A field a user fills in can contain a line break, for example from a pasted name, a unit description or a chip read. Today such a field is saved as a quoted value that runs over several lines. The grid, the saved card and record files and the records export then disagree about what a row is. Each row should stay on one line, with a line break saved as a space, so the file gives back what the grid shows. A time, days, ID or label that the row check refuses must still be refused after the file is saved and opened again.

The round-trip test for card files expects whatever a user types to come back exactly as typed, and that includes line breaks inside a field. The chip list tests show how that works today. The field writer wraps a value such as "dva\r\nřádky" in quotes and keeps the CR/LF inside, so a single logical row spreads over several physical lines. The records export is read by other programs that treat each line as a row. A grid cell holds one line. A quoted multi-line field is correct CSV, but to everything else here it looks like a row that breaks apart. I want each saved row to be exactly one line, and I want the grid to show the same text the file will give back.

I'll normalise rather than keep the quoted form, because the file has several readers and only some of them parse CSV quoting. A CRLF pair becomes one space, and a lone CR or LF also becomes a space. So "Brána\r\n\rB" turns into two spaces, and a trailing "\r" leaves a trailing space. Quoting itself stays for the characters that still need it. A value like "\"A\"\rB" still has its quotes doubled and the whole field wrapped, only with a space where the CR was. The same rule has to apply wherever text enters a row: pasting into a card grid cell, pasting into the chip list name, unit descriptions in the card CSV and in the records export's "Pristup[…]" header, and the clipboard row paste. That last one has to treat a copied row with a line break inside a field as one row.

For the tests, the typed rows and their saved form now differ. The shared support needs a second table of what each typed text becomes once saved, or a way to ask the typed rows for their saved form. The round-trip test then compares the opened rows against that table for first-generation cards, first-generation records and 2015 records. For 2015 cards I also want the times to be typed texts instead of fixed "7:30"/"16:00". One detail matters here: an empty time is saved as left open, so I expect "-" back in that place.

The second concern is a field the row check refuses. Texts like ";8:00", "8:00;", "1;2", "0A;1B", a bare ";", "\";\"" and "\"8:00" are refused in the grid. If the writer dropped their quoting, or the reader split on the ";" or ate a stray quote, they could come back as a valid time, valid days, a valid ID or a valid label. The user would never see the error again. So the writer must quote whenever a ";" is present or the field starts with a quote, and the reader must take the whole quoted field back as it was.

The new test puts each such text in turn into the from-time, to-time, days, ID and label fields of separate 2015 rows, plus one clean row. It saves and opens the file in replace mode and expects the rows to come back unchanged. For every row but the last, CheckCardRowFields must still report a column, and the clean row must report -1. It also round-trips the same texts through first-generation card rows in the label and ID positions.

In the grid, the test should pin down that a pasted "\"Jana\r\nNová\"" shows and saves as "\"Jana Nová\"" and that ";8:00" is saved quoted. After reopening, the row check should say "Neplatné datum" on that cell, and the records export lines should contain no CR or LF.